When a preference write fails, because the disk is full or the file has become read-only, the store returns false and the value is lost unless the caller keeps it and tries again. Most callers (window geometry, timer settings, folders and so on) do not do this. The user gets no notice and the setting is silently never saved. The store itself should keep the failed write and let it be written again later. Each failure should be visible so the existing "cannot save, retrying" message appears and the periodic retry picks it up. Writes only need checking where going on after a failure would be wrong.

Today `Preferences::write` and `Preferences::remove` set `m_lastWriteOk` and return it. When an array commit fails they roll back and return early. Nothing remembers what was meant to be stored, and the only signal is `changed`, which fires on success alone. The header comment puts the burden on the caller: it still holds the value and must retry. Lists handled by the workspace store do that through its unsaved map and retry timer. Every other setting is dropped on the floor. The header also leaves these setters without `[[nodiscard]]`, so the compiler never pushes callers to look at the result.

I could teach every call site to retry. That spreads the same logic across window, timer and folder code. The store already sees every write, so I'll keep a `QHash` of failed writes keyed by name. A `FailedWrite` holds an optional kind plus an owning variant of qint64, double or QByteArray. A missing kind means a removal. The `StoredValue` passed to `write` may hold a `QByteArrayView`, and that view can't outlive the call, so on failure I copy it into a QByteArray. On retry I turn it back into a view. One helper, `noteWrite`, handles both outcomes. On success it clears any pending entry for the key, so a later successful write or removal supersedes an older failed one. On failure it records the entry when one is given and emits a new `writeFailed` signal.

`retryFailedWrites` iterates over a copy of the hash, because each `write` or `remove` it calls changes `m_failedWrites`. A still-failing key goes back in and a succeeding one is removed. It returns whether the hash is empty. Results of the inner calls are discarded with `std::ignore`, since the members now carry `[[nodiscard]]`.

Arrays are different: `setArray` writes many rows and the caller already holds the elements. So a failed array emits `writeFailed` with no entry stored, and a successful or unchanged array clears any stale entry for that key. In `remove` and in the array branch of `write`, I restructure the rollback path. It no longer returns early, and the `m_arrayKeys` and `m_arrayCache` cleanup runs only on commit, so `noteWrite` also runs on the rollback path. A failed `BEGIN IMMEDIATE` in `remove` must also be recorded, as a removal. Note that `changed` in `remove` now also requires success.

Elsewhere, the workspace store connects to `writeFailed` to show its save-failure message and start its retry timer. In `writeUnsaved` it also calls `retryFailedWrites` and treats leftovers as a reason to keep retrying, with the message logic moved into `showSaveFailure`. With `[[nodiscard]]` on the setters, other call sites will warn until they use or deliberately ignore the result. Those probably need a pass, especially anything that backs up data before overwriting.

Tests should cover several cases. Force a write failure, for example with a read-only database, and check that `writeFailed` fires, `changed` does not, and `hasFailedWrites` is true. Restore writability and check that `retryFailedWrites` stores the value and returns true. A successful later write of the same key should drop the stale entry so a retry can't overwrite it. A failed removal should be retried as a removal. A byte value should survive the round trip intact. A failed `setArray` should emit `writeFailed` but leave nothing pending.